The in-memory store server does not keep the promises of a walk that the file-based servers keep. If one stored message is reachable twice, it is delivered twice. DeleteMessage removes whatever now sits under an id, even a message that was never listed or was replaced after listing. RecallSource returns a message that was never read in this walk, or whose source has since changed. The shared store contract tests are meant to pin these promises for every server, so the in-memory server must refuse these cases the same way the file-based servers do.

Today the in-memory server has no memory of a walk. TMemMessage::MessageSource only records the call, honours faults and hands back the source. TMemFolder::DeleteMessage looks up messageId among the folder's current messages and erases the match. It returns kE_INVALIDARG only when nothing has that id. RecallSourceBytes scans folder Words[0] for the serial in Words[1] and delivers whatever it finds. So a message copied with its serial into a second folder is read twice. A message another program replaced under the same id is deleted blindly. A replaced source is recalled as if nothing had changed.

The contract tests now let a test reach a message twice, replace it behind the scan's back, or add one. For the in-memory store, reaching twice means pushing a copy of the TMessage, serial and all, into a later folder. The serial is the message's identity, so the fix is to remember, for each walk, which serials have been read, where, and with what source.

That state has to be shared by the manager, every folder it hands out, and every message those folders hand out. It must also outlive any of them a client still holds. So I give the manager a shared walk object and pass it down to folders and messages. FirstFolder starts a new one. The member also starts out holding one, so calls made before FirstFolder have something to look at. The walk maps a serial to its sighting: folder index, id and source. A sighting is claimed when MessageSource succeeds past the fail-status fault, not when the message is enumerated. Reading is what delivery means, and the duplicate must show up to the client as kOE_E_DELIVERED_BEFORE on the read. Each message object keeps a flag once it owns the sighting, so reading the same object twice stays fine. Only a different object with the same serial is refused.

For deletion, each folder object keeps the messages its current enumeration listed, by id, as they were when listed. FirstMessage clears this and DeliverNext fills it. The fault checks stay first. After them, an id the folder never listed is kE_INVALIDARG. If this serial was read under another folder or id, that is a later sighting, and the delete answers kOE_E_DELIVERED_BEFORE. An id no longer present becomes kE_FILE_NOT_FOUND. Present but with a different serial or source is kOE_E_NOT_THE_SAME. Only a match is erased and dropped from the listed set. A listed message that no one has read can still be deleted, because there is no sighting to conflict with.

RecallSourceBytes delivers only when the serial was read in this walk from the same folder. Otherwise it keeps logging "RecallSource gone" and returns kE_FILE_NOT_FOUND. If the folder still holds the serial but with a different source, it logs a new "RecallSource changed" and returns kOE_E_NOT_THE_SAME. The header's log list and its description of the walk promises need updating to match. Because FirstFolder starts a fresh walk, a location from an earlier walk is no longer recallable. Existing in-memory tests that recall without reading, or delete without listing, probably need a look.

Tests should pin these cases. A message reached twice is refused on its second read and not deleted through the second folder. A replaced message gives kOE_E_NOT_THE_SAME on both delete and recall, and stays in place. A removed listed message gives kE_FILE_NOT_FOUND. An unlisted id gives kE_INVALIDARG. Rereading one object's source still succeeds. The log lines should appear as documented.